The key legend picture looks the same whether sound and music are on or off. A player with no audio output cannot tell what pressing S or M did. The legend should strike out whichever switch is off and update as soon as either key is pressed.

Right now BuildLayout sets Image2.Picture once from EmbeddedKeyLegend(), and nothing ever repaints it. In FormKeyPress, S only flips SoundOn. M goes through ToggleMusic, which flips MusicOn and toggles pause on the stage track. So the picture can never reflect either flag. The fix needs the embedded legend to take soundOn and musicOn and draw a strike-out for a switch that is off. The generator that writes EmbeddedKeyLegend needs a look so it emits that signature, and its test should check for the new signature.

I'm adding a ShowSwitches method on TForm1 that sets Image2 from EmbeddedKeyLegend(SoundOn, MusicOn). The S branch of FormKeyPress and ToggleMusic both call it, so every way of flipping a flag repaints the legend. FormCreate calls it right after setting both flags to true, so the legend is correct from the start. I'm taking the assignment out of BuildLayout so there is only one place that paints the legend.

A test should start play with both flags on, then press S, M, S, M in turn. After each press it checks the flags and that the picture equals EmbeddedKeyLegend for those flags. It should also check that all four states give different pixels.